The C interface only writes texts and binary records into buffers the caller sizes. Getting a whole JSON text, text form or binary record means calling twice, and the `QZ_ERROR_SIZE` result is easy to mishandle. There is no way to load or save a value as a file, either by path or through a `FILE*` the caller already has open. JSON writing offers only compact or indented output, with no indent width and no way to leave comments out.

I want writers that return memory the caller gives back with `qz_free`, file loading and saving in both forms, and those JSON options. The C client test should check all of them.

Today `qz_json_write` and `qz_text_form` copy their text into the caller's buffer and return the full length. `qz_binary_size` gives the size of the record the caller must allocate. The header says no function returns memory the caller frees. On the JSON side, flags choose only between `JsonLayout::kCompact` and `kIndented` before `jsonFromValue` runs. So every caller that wants a complete text writes the size-then-retry loop, and it has to test for `QZ_ERROR_SIZE` before comparing with `size`. That value is the largest `size_t`, so adding one to it gives 0. Files are left entirely to the caller.

I add writers that allocate their own result and return it, or NULL on failure. Their memory goes back through `qz_free` and not the caller's `free`, because on Windows the library's C runtime may differ from the caller's. For the same reason, the `FILE*` variants are inline in the header, so the stream is read and written by the caller's own runtime. The path variants open the file inside the library.

JSON flags gain an indent width in bits 3 to 7 and a no-comments bit, both collected in one `writeOptions` helper. `qz_json_write` and `qz_json_dumps` then cannot drift apart. Refusals made before any conversion go through a shared `refuse` helper that fills in `qz_json_error` the way `convert` does.

One edge is easy to miss. A failed file read reports through `refuse(..., qz_last_error())`, so the reason text can be the thread's own last-error buffer. `qz_set_last_error` must therefore use `memmove` rather than `memcpy`. Other edges:
- A NULL value must give NULL from the dumps functions, and `qz_binary_dumps` must also set `*size` to 0.
- A path in a missing directory must fail both ways: load returns NULL and dump returns -1. The JSON error text and `qz_last_error` should name the file.
- The binary loader decodes only the first record and reports `result.used`, so a caller can find what follows it.

In the C client I add a `dumpsAndFiles` test, run from `main` with the work directory, on a small map with a commented int and a one-item sequence. It pins down these behaviours:
- `QZ_JSON_INDENT(4)` gives four-space nesting and keeps `"~comments"`.
- Compact output with no comments is exactly `{"list":["x"],"n":7}`.
- `qz_text_form_dumps` equals what `qz_text_form` writes into a buffer, with the same length.
- The size reported by `qz_binary_dumps` equals `qz_binary_size`.

For files, the test round-trips the value through `value.json` and `value.bin` and compares with `qz_equal`. It also checks that the binary loader's `result.used` equals the record size, and checks the failures for a path under `missing/`.

Last, the test exercises the caller's own stream. It writes a binary record and then compact JSON into one `w+b` file, then rewinds and decodes the record. It seeks to `result.used`, reads the JSON, and checks that `"n"` is still 7. Mixing both forms in one stream shows that the binary reader's `result.used` marks where its record ends, so the JSON after it can be read from there. The new standard headers in the C header support the inline stream functions. The binary and text-form implementations with the `mallocCopy` and `readWholeFile` helpers still need a look to confirm they match what the test expects.